The progress charts become slow once a run holds thousands of trials. Each latency point and each "stayed" mark costs the chart real drawing time, so long sessions make the window sluggish to redraw and update. Batches of new points also cost more than they should when they reach the chart. The charts should stay quick at that scale and look as they do now: see-through round dots for latencies, short upright strokes for stays, dots on the rate lines, and legend entries that still show each kind's colour.

Today the latency chart shows each kind's latencies and stays as QScatterSeries built by Points(). Each one gets a colour, a border colour and a marker size. For stays, the round marker is then swapped for the light marker from StayMark(), a 3 by 9 picture with a one-pixel stroke in its middle column. The rate lines come from SegmentedLine with points_shown set to true, which turns on the series' own round points sized from the pen width. New points reach a series through append() with a whole list whenever that list is not empty, both in DrawLatencies and in SegmentedLine::Flush().

There are two costs. A scatter series makes a graphics item for each point, so thousands of trials mean thousands of items. The series' own round points are also slow to paint. Appending a list does not lay the series out once: it lays it out again after every point, so a large batch costs far more than its size suggests.

I want points without items. A QLineSeries with Qt::NoPen draws no line, and when its light marker is set to a picture it stamps that picture at every point without making an item per point. So Points() will take a ready-made QImage, and a small Dot() helper will paint an antialiased filled circle into a transparent square. Latencies get Dot(point_colour, 6), keeping the alpha of 150 so overlapping kinds both show. SegmentedLine takes the same kind of picture instead of its bool: the rate and block-so-far lines share Dot(colour, 7), and the median passes a null QImage. The header already promises that a null picture means no marks; I still need to confirm that the line series really draws nothing for a null light marker. For batching, an AppendPoints() helper appends one point directly. For a longer list it calls replace() with the existing points plus the new ones, so the series is laid out once. An empty list does nothing.

Two details need care. The light marker is drawn in a square whose side is the marker size, so I set the marker size to the picture's width. That would squash the old 3 by 9 stay picture, so it becomes 9 by 9 with the stroke moved to column 4, keeping it centred and upright. The legend is the other detail. A line series with no pen would show an empty legend entry, so for each legend marker of the series I set a rectangle shape and a brush taken from the picture's centre pixel. For a dot that pixel is the fill colour. For the stay picture it falls on the stroke, so it is the stay colour.

The same picture approach carries into SegmentedLine::AddStretch(), so every stretch uses the mark. Flush() goes through AppendPoints() and clears each pending list. The chart header's KindLines stores QLineSeries pointers for latencies and stays, the forward declaration changes to match, and the includes move from QScatterSeries to QLegendMarker and QLineSeries.

A test should pin down AppendPoints(): an empty list leaves the series unchanged, a single point lands at the end, and a longer list ends up after the existing points in order. For Points(), it should check that the pen is NoPen, the marker size equals the picture width, and the legend marker is a rectangle in the kind's colour. It should also check that a SegmentedLine built with a null picture shows no point marks.